Scenes loaded from the text export look wrong after loading. The material list is read, but meshes do not come out with usable materials, sub-meshes per material, or texture coordinate sets that match their maps' mapping channels. The environment map is only remembered by name. A mesh named "Bounds" stays in the scene as geometry instead of giving the scene its bounds. Which map kinds are kept is fixed to diffuse only, whatever the graphics object supports. Text-exported scenes should render with their materials, maps, environment and bounds, as other loads do, and nothing from one load should carry into the next.

Today the loader reads the material list into `m_Materials` and, only when the list block closes properly, runs `ConvertMaterialTracks` on every entry, which turns the colour and opacity key tracks into engine form. A mesh's load info holds just a material index, a fallback colour and the mesh pointer. `BuildMesh` sits among the block readers and knows nothing of the material's maps. `MapKindSupported` answers true only for kind 1. `m_EnvironmentMap` is a string and is never loaded. `LoadScene` ends in a private `BuildCycle` that cuts the key chains itself. Nothing treats a mesh named "Bounds" specially.

I want materials converted once, into a `DXC_Material` kept on each material info, and then applied to every mesh after the scene is read. That lets the mesh build look at the material's maps. Each map names a file mapping channel, and the build has to turn that into a texture coordinate set fed from one of the `RTX_MeshWork::kChannelSlots` slots. So the load info needs room for the sub-mesh material ids in first-use order, the list of slot and texcoord pairs, and a slot-to-channel table that starts at -1 for unused. For that it has to follow `RTX_MeshWork`. A small pair type keeps the channel list readable. The cycle building should be the graphics object's job, so `BuildCycle` goes, and map support is asked of `m_Gfx`. On the dedicated server that should still pass only diffuse maps, though that still needs a check.

Converting per mesh at apply time would be the obvious other way. But several meshes share a material, and texture matrices and placement tracks in seconds belong to the map, not the mesh. So those are done once per material. Conversion takes a starting index, because a second material list adds to the one read before, and converting the whole vector again would convert the earlier entries twice. The conversion should also run when the file ends inside the list, because the materials already read are still used by meshes. The role split grows two files: one for applying materials and one for welding the work tables into vertex and index data. I will list both in the header comment.

There are several edge cases. A mesh without a material gets the info's colour as its material. Its texture sets are then every channel slot that has coordinates, not the maps' channels. Sub-materials have to be converted too, and a material index out of range must resolve to nothing rather than crash, so a lookup helper is worth having. The opacity track needs its own linear flag, like the colour tracks. Reset must free the scene's environment texture and reset the bounds, or the last file's "Bounds" box survives into a file without one. If no such mesh exists, the bounds step simply reports false.

Around this, `EnterMeshInfo` moves to the mesh section and returns the info so the build can fill it. Bone lookup is pulled into one place that finds or adds by name, seeding new bones with the binding matrix. That means `ReadWeights` has to clear `m_MeshInit` first, so an earlier mesh's binding matrix does not leak in. The texture directory should come from the stored file name, and the active camera is set through the scene's setter.

Tests should load a mesh using two materials and check its sub-mesh order and ids. They should check that a map on mapping channel 2 reads the right coordinates, and that a mesh without a material gets its colour. They should confirm that "Bounds" sets the scene's box and leaves the mesh list, and that a following load without it has reset bounds and no old environment texture. A truncated material list should still apply, and two lists in one file should each be converted exactly once.